When a settings file cannot be written (disk full, read-only folder, size limit), the program loses that run's settings changes and says nothing. The user should be told, when the editor closes, which settings file failed and why, so the loss is not silent.

Today SaveLocked formats the values and refuses text over kMaxFileSize. It then calls WriteFileAtomically without asking for a reason and returns false on failure. Whoever made the change never learns which file failed or why. Saves happen often during a run. Showing a message at each failure would pester the user and could fire from deep inside a setter. So I want to keep the first failure's reason in m_writeFailure, under the same mutex, and never overwrite it with later ones. A TakeWriteFailure call hands it over and clears it with std::exchange. This needs the utility header.

CAppProfile and CRegistry each forward to their own SettingsFile. CEditor::Stop then asks both once, after everything has saved, and shows a message for each one that failed. A test should pin down three things. The first failing write's reason is kept. A second call returns empty. A successful write never sets a reason.